Changing a menu item's caption rebuilds its whole Qt menu: the menu is cleared, refilled and its radio groups are remade, and the bar is cleared too. Menus whose captions change often become slow because Qt lays the menu out again for every action. A caption change should leave an unchanged menu's actions and radio groups in place, and still update the mnemonics.

Today `TMenuItem::Build` builds every sub-item inside the loop that follows `qmenu_->clear()`. It deletes and recreates the `QActionGroup`s, re-adds each action or sub-menu, assigns mnemonics and calls `setMenu` every time. Before that, every child's `Build` also runs `AssignMnemonics` on the parent's menu, so a parent with n items does that n extra times. Captions change much more often than the item structure. I'll move the sub-item work into a helper, `BuildSubMenu`. It builds the children first and collects the action each one places (its own action, or its sub-menu's `menuAction`). It clears and refills only when `qmenu_->actions()` differs from that list or the radio groups are off.

The check on radio groups has to be exact. A non-radio item must have no group. A radio item's group must be owned by `qmenu_` and match its `groupIndex_` one-to-one in both directions, because two indices sharing a group would be wrong. A `buildingSubMenu_` flag, reset by a scope guard even if an exception is thrown, stops children from reassigning the parent's mnemonics, which then happens once at the end. `setMenu` is called only when the menu actually changes. `TMainMenu::Rebuild` gets the same compare-before-clear logic. Tests should cover these cases: a caption change keeps the same `QAction`s and groups, moving an item between radio groups rebuilds the menu, and mnemonics still update.